The database sources do not follow one consistent format. Include blocks are not in alphabetical order. Some short constructor initializers sit on their own line. Some calls wrap well before the line limit the rest of the code uses. We want the file to match the project's formatting conventions, with no change in behaviour, so that later diffs stay clean and reviewable.

The file does not match the formatter's output in three places. The includes list RWDBCheck.h before RWDARowWriter.h, and RWProgress.h before RWMessages.h and RWProgram.h, so they are out of alphabetical order. ShowDatabaseError splits the .arg call onto a continuation line under ShowError. The TKCDB constructor puts its TRWDBAdo initializer on a separate line, although it fits on one.

I am applying the same reformatting here as in the sibling sources: TRWDBAdo, TDBBase, TDBLo, TRWDatasource and the test file. Hand-editing individual lines would drift again the next time someone runs the formatter. The column limit looks wider than the old wrapping assumed, probably the project-wide setting. So I sort the includes, join the constructor initializer, and rewrap the error message. Nothing semantic changes: the message text, the arguments and AutoIncSupported stay the same. The existing database tests should still pass unchanged, and no new test is needed beyond checking that the formatter reports the file as clean.